The peña tab's handler exposes its public methods under form-event names such as ListView1_Click, Command2_Click, Command3_Click and Command4_Click. Its widget members are named the same way, as ListView1, List1, Label3 and Command2. These names say nothing about what each one does. The tests and the screenshot tool call these methods directly, so they read poorly too. The methods and members should have names that describe their purpose.

The peña tab handler declares ListView1_Click(int fila), Command3_Click, Command2_Click and Command4_Click, with comments to say what each does: delete the peña, print, create a new one. Its members are ListView1, List1, List2, Label3, Label16, Command2 and so on, most with a comment explaining it. I want the names themselves to carry that meaning. The methods become eligePena, eliminaPena, imprimePena and pideNuevaPena. The members take m_ prefixed descriptive names such as m_listaPenas, m_numeros, m_estrellas, m_contadores, m_imprimir and m_eliminar.

The objectName strings such as "ListView1", "Command2", "List1" and "SSTab1" must stay as they are. The tests look up widgets through control<>() and findChild, so renaming only the C++ members keeps those lookups working. Every caller needs updating. In this accessibility test file that means the three eligePena(0) calls that select a peña before Imprimir is opened. The comprobar, damaged-file, desktop and screenshot callers change the same way. The other renames those files pick up, alActivarse, muestraLista, and the creamenu and crea methods, probably belong to the same pass. Behaviour is unchanged, so the existing tests are the check: they must still compile and pass.